Every benchmark program repeats its own `main`, and the copies have drifted. Some reject arguments the benchmark library does not recognise; others ignore them silently, so a mistyped flag can run the wrong benchmarks without warning. All benchmarks should start up the same way, with the same argument handling.

Each benchmark file ends with a hand-written `main`. It builds a `QCoreApplication`, calls `benchmark::Initialize`, runs the benchmarks and calls `benchmark::Shutdown`. Only this copy-versus-write benchmark and the summary benchmark call `benchmark::ReportUnrecognizedArguments` and return 1. The pipeline, line-interpreter and latency benchmarks skip that check, so a misspelled filter or option is dropped without notice. The cause is plain copy-and-paste drift.

I can't use the library's stock `BENCHMARK_MAIN`, because the code under test needs a `QCoreApplication` to exist first. So I'll put one shared `main` in a small benchmark header as a macro. It creates the application object and includes the unrecognised-argument check, and each file will include the header and invoke the macro. The build setup probably needs a look so the header is found. Any other benchmark files should get the same treatment. A quick check should confirm that an unknown flag makes every benchmark exit with status 1, and that benchmarks touching Qt objects still run.